In the options window, the controls placed inside framed groups overlap the frame's caption or border. The twips layout puts each frame's caption on its border line, but Qt styles draw the caption above the line and start the usable area lower, so the first row of controls sits on the border. Controls inside a frame should stay fully within its inner area, below the caption. The frame should grow where needed, so nothing gets clipped and every group still reads cleanly.

Right now a frame is just a QGroupBox placed at its twips rectangle. Each child is placed at its own twips offset from the frame's top-left corner. Nothing accounts for where the style puts the contents area. I can ask the style for that area: I build a QStyleOptionGroupBox from the frame with its title, frame and label subcontrols, and query SC_GroupBoxContents through subControlRect. That gives me the real inner rectangle on every style. I prefer this to fixed fudge offsets in twips, which would be right on one style and wrong on another. Then, for each frame, I take the largest amount any direct child sits above the inside top and move all children down by that amount. If the lowest child then passes the inner bottom, I grow the frame by the difference.

Tests compare positions and sizes against the twips layout, so every move must be recorded. A helper moves a widget and adds the offset to a "layoutShift" property, so horizontal and vertical moves can stack. The frame keeps its added height in "layoutGrowth". The tests can then expect twips plus the recorded shift.

If no child is too high, nothing moves. The helper must be declared before the function that calls it, or declared in the header. The general page's hot-key frame also has a wide label that pokes out to the left, and I can reuse the same helper there. The test should pin down that the expected positions equal twips plus the recorded shift and growth.